Our helper functions mix two naming styles. Some free and static helpers start with a capital letter, such as the twips conversions, the form-control read, save and number-text helpers, the database query helpers, the value parser and the column-editor entry point. Others start with a lowercase letter, and so do the Qt methods they sit beside. This makes call sites inconsistent and makes the API harder to guess. The wanted outcome is that these helpers follow the lowercase-first convention everywhere they are defined and called, including in tests, with no change in behaviour.

In this dialog the code calls several capitalised helpers. Twips::TwipsToPixels sizes the window. FormControl::ReadFormControl loads the rows. FormControl::PlainNumberText formats widths. Utils::Val parses typed widths, and FormControl::SaveFormControl writes the rows back. The dialog's own static entry point is EditColumns. Next to lowercase Qt calls like resize and setFixedSize, and lowercase siblings like the form-control module's rowFrom, the mix is noise. It also forces people to remember which helper uses which case.

I'm renaming these helpers to start with a lowercase letter: twipsToPixels, readFormControl, plainNumberText, val, saveFormControl and editColumns. In the form-control module the same pass covers isShown, listKey and sumColumnMoney. Elsewhere it covers DbAccess::query and queryValue, plus Twips::pixelsToTwips and screenDpi. I'm not leaving the old names behind as forwarding aliases. Two names for one function is the confusion I'm removing. The project builds as a whole, so the compiler will flag every call site I miss.

The scope is deliberately limited to those helpers. CreateFormControl, SumColumn, LoadListView, LoadListViewByName, ListExport::FitLastColumn and DbAccess::ExecuteSQL keep their current names for now. So do the dialog's own members LoadData, ShowMe and SaveData, and each needs a separate look later. Renaming a declaration means changing its header, the definition and every caller. That includes the test files that call readFormControl, sumColumnMoney, the Twips helpers, DbAccess::query and frmZRDisplayCase::editColumns. Nothing about behaviour changes. Widths are still parsed, stored as numbers and formatted with the compact four-place text, and the save still goes through ErrorTrap::run under the "SaveData" label.

For testing, no new tests are needed. The existing ones need to compile against the new names and pass unchanged. These are the twips round-trip checks, the last-column fit and whole-inch cases, the configured-list round trip through readFormControl, and the column-editor tests that drive editColumns. Passing proves the rename kept behaviour intact.